The wizard and the batch command line are supposed to produce identical output files when they process the same recordings, in the same order, with the same specification file. Nothing checks this today. A regression in either path could quietly make the interactive tool and the scripted run disagree, and users who rely on batch runs to reproduce wizard results would get different numbers without knowing it. I want an end-to-end check that runs both paths on the same input and confirms every output file matches byte for byte, with details and distribution enabled.

The wizard tests already drive a full run from page five. They click the conversion button and then the query button, and they check that the report file exists and was opened. Those checks show that something was written. They do not show that the wizard agrees with the command-line tool. The batch tool takes a recording list, an output directory, a specification file and flags for details and distribution. The wizard's result viewer has matching checkboxes, reached through details_box and distribution_box. The obvious approach is to compare both sides directly, not to store golden files, because golden files would hide any case where both sides drift the same way.

The fixture already sets up the wizard side. After the query, I open a CResultViewDialog on page->directory() and page->base_name(), tick both boxes and press show so the report gets produced. For the batch side I build list.txt from CPage1's recordings() on the input page, in the same order, converting directory plus file_name with from_cp1250. That conversion matters because accented names would otherwise break the list. I point the CLI at the wizard's own specifikaciok.txt so both runs use the same specs. I launch ZOR_CLI_PATH through QProcess with run, --quiet, --out-dir, --list, --specs, --details and --distribution. I wait up to 60000 ms and assert exit code 0, printing stderr when it fails. Then I compare the sentences, words, sounds, result, result_dev and report files, each under its own SCOPED_TRACE. Each wizard file must also be non-empty, so that two empty outputs cannot pass as a match.

I need QCheckBox included for setChecked. The report-error tests that use a placeholder "v" key probably need a realistic name such as "V1" if the report code now validates or looks up names. That still needs a look.